The standard tax calculator's dialog class is named with a lowercase "s" after "Kalkulator", unlike its sibling FrmKalkulatorPph21. The class should follow the same capitalisation as the other calculator classes, so that it is consistent and easy to find. Its behaviour and its on-screen identity should stay the same.

The feature registration creates the standard calculator dialog with `new FrmKalkulatorstd2009(owner)`. The monthly calculator next to it uses `FrmKalkulatorPph21`, so the lowercase "std" stands out. I want the class renamed to `FrmKalkulatorStd2009`. This is a pure type rename. The object name passed to `shell::MakeFixedDialog` is still the string "frmKalkulatorstd2009", and the window title is still "Kalkulator Pajak Standar". I leave both alone, because anything keyed on the dialog's object name, probably saved geometry or lookups, would break if that string changed.

The rename has to reach every spot that names the type. That means the class declaration and its explicit constructor, the out-of-line definitions of the constructor, `build`, `refresh`, `moveFocus` and `hitung`, this registration lambda, and the window tests. The tests still check the title and labels unchanged. A search for any remaining `FrmKalkulatorstd2009` should come up empty. Since the change is compile-time only, building plus the existing window tests is enough to confirm nothing else moved.